Saving the LIS network settings does not handle a failed write. When Setting.ini cannot be written, whether from a full disk or a failed open, write, flush or rename, the new port and addresses are still put in force. A changed port or address mode can also drop the live connection, and the dialog still says the settings were saved. Afterwards the file and the running link disagree. A save that cannot be written should change nothing: the file keeps its old contents, the port in force and the connection stay as they were, and the user is told the save failed.

Today SaveNetworkSettings builds the [LIS] texts and calls WriteLisSection, which writes the section key by key and returns nothing. SaveNetworkSettings then compares the new texts with the loaded ones, puts the values in force and drops the connection when an address, the address mode or the port changed. Nothing checks the write, so the state in memory can move ahead of a file that was never written or was only half written. The key-by-key writes are also separate replacements of the file, so a failure partway through can leave a mixed section.

I will have WriteLisSection write every key in a single replacement, probably through a multi-key profile write, and return whether it succeeded. SaveNetworkSettings returns right after a failed write, before anything is put in force. It already returns whether the link was dropped, and false there cannot tell "nothing changed" apart from "could not write". So I am adding an optional out-parameter that reports whether the file was written. It defaults to nullptr so existing callers keep compiling. CDlgLis::OnOK then shows a new "could not be saved" text in the supported languages and keeps the dialog open instead of showing the saved message.

The test seeds Setting.ini and sets ServerPort to 5000 and LisConnected to 1. It asks for port 6000 with bidirectional on, then injects ENOSPC at each step of the replacement in turn: open, write, sync and rename. For each step it checks that the call returns false, that written is false, that the file bytes are unchanged, and that the port and the connection are untouched. A final fault-free save must report written and leave PORT as 6000 in the file, so the failing path cannot pass merely because saves never work.